When a write of the board image is cut off partway, the board stays in write mode. It treats the next command letter as image data and echoes it back as a W followed by that byte in hex. Read, write, output and the link test then report only a generic bad reply, or "some other device", which hides the real cause. A half-written board should be named as such so the user knows to finish or redo the write. A write in progress should also be stoppable between bytes and reported as stopped, not as a device fault.

The board procedures already sort a reply into a small set of faults: no reply, bad reply and device lost. The link test says what answered and whether the device went away. A board left mid-write answers "R" with "W52", the echo of the R byte as image data. It answers "W" with "W57" and the output command with "W43", which is probably the echo of that command's letter. All of these probably fall into the bad-reply bucket today. That bucket is accurate but tells the user nothing useful, because this particular garbage has one specific cause.

I want a distinct fault for an unfinished write. It should be recognised in every procedure that sends a command and parses the answer: read, write (the reply to W), and output. RunLinkTest is different, because its answer is about what is on the line. A board echoing "W52" to "RAT\r" is still not the expected device, so the device stays Other and the link is not reported lost. Alongside that I'll add a flag on LinkTestOutcome saying the echo looked like an unfinished write. I'd rather keep it as a separate flag than add another LinkDevice value. Callers that switch on the device kind keep working, and the caller that wants to give a better message can look at the flag.

The second need is stopping a write. WriteBoardImage takes the link, the image and a further argument, and I'll give it a stop predicate as well. It is asked before each image byte, not before the W command, because the W alone does no harm and the byte count is what matters. When the predicate answers yes, the write ends with an interrupted fault, and `attempted` counts the bytes actually sent. This leaves the board exactly in the mid-write state the new fault describes, which is why both pieces belong together.

For edge cases: the echo check must be exact, so that real junk like "WW" after W still counts as a bad reply, not an unfinished write. A stop that comes before byte 0 should send only the W. The hang-up cases in the write table must keep their own attempted counts.

The tests should pin these down. Each fault table gets one echo row: "W52" for read, "W57" for write with nothing attempted or verified, and "W43" for output. The link test table gets a "W52" row that asserts Other, no device loss and the new flag set, with the flag false for every other row. A dedicated write test gives a stop predicate that turns true on its twenty-first call. It then checks three things: the interrupted fault, twenty attempted bytes, and twenty-one bytes on the wire, which are the W plus twenty.